The three finder windows are built as soon as the reference tables load, and building them fills lists of every unit, site and item. The editor's start does not need these lists, so startup does that work for nothing. Build the finders only when one is first opened, from the Tools menu or a panel slot, and keep the menu entries and slot behaviour unchanged.

Today createFinders builds FinderWindows and, inside the same call, adds the Tools menu items and sets the commander panels' openUnitFinder, openSiteFinder and openItemFinder callbacks. Those menu lambdas capture `this` of the FinderWindows object. That means the menu entries cannot exist until the finders do. I want the menu and the panel hooks set up early, and the windows made on the first request. The main window needs a way to get them on demand: finders() makes them when they are missing and the tables are loaded, and returns null before that. A new mTablesLoaded flag tracks whether the tables are loaded.

So addMenuItems becomes static and takes a function that returns the FinderWindows pointer. Each action calls that function when triggered and does nothing if it returns null, so choosing a menu entry before the tables load is harmless. Each open action becomes a plain function on a FinderWindows&, because it can no longer capture this. The wiring moves into a separate wireFinders. createFinders then only constructs the windows and hooks up the hand-back, so it no longer needs its early return. The panel callbacks dereference finders() without a null check. They probably only fire after the tables are loaded, but that needs a look. Tests should pin down that no finder exists after load until a menu entry is chosen, that one is made on that first choice, and that it is reused after that.